The exact-scan filter search calls TBB's parallel reduce directly. Other parallel loops in the codebase are moving to a shared project-level parallel wrapper. This one should move too, so that every data-parallel loop runs through the same entry point and behaves the same way.

Today search_filter_map builds a HitsBody over the row runs and hands it to tbb::parallel_reduce with a blocked_range of slots, chunked by kBlockRows. That makes it one of several places that talk to TBB's algorithms directly. The exact index's top_candidates, the graph bulk build and the memtable signature refresh are all being routed through the project's parallel header in the same sweep. I keep this file in line so the wrapper is the single place that decides how reductions run. I do not want a call site that bypasses it to stay behind.

The change is mechanical. I swap the call for parallel::reduce_ranges with the same range and body, then replace the tbb/parallel_reduce.h include with parallel.hpp. The include for tbb/blocked_range.h stays because the range type is still built here.

I need to confirm that reduce_ranges takes the body by reference, as TBB does. Otherwise body.hits would be read from a copy. The early return for empty runs or zero dim is untouched. A test should pin down that filtered search returns the same hits as before, including the case where eligible slots are spread across several blocks.